On Linux, opening the board's serial port leaves DTR and RTS raised, because the kernel raises them on open. The Windows build opens the port with both lines off. A board or adapter that resets or draws power on those lines can still be starting when the version order goes out, so the first exchange fails. A close can also drop the lines because HUPCL is kept, and input parity checking is left on if a login set it. The port should open with both modem lines off and stay 8N1 raw. A pseudo-terminal must keep working.

ApplyLineSettings currently calls cfmakeraw and sets 115200 baud. It clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and turns off the software flow-control bits. It never touches the modem lines. Linux raises DTR and RTS when the port opens, and again when the speed leaves 0. So the lines stay up, which differs from Windows. HUPCL is also left alone, so a close can hang up and change DTR and RTS. INPCK stays set if a login terminal had it on.

I will clear HUPCL in c_cflag and INPCK in c_iflag. After tcsetattr, I will clear DTR and RTS with TIOCMBIC. The order matters: if I cleared them before the speed was set, the speed change could raise them again. A pseudo-terminal refuses that ioctl because it has no modem lines. I will ignore the result, as the function already does for tcsetattr, so tests on a pty and users of port aliases keep working. Failing the open there would break both.

A pty cannot show what the real lines do, so I will route the call through a replaceable function pointer. It is held in an std::atomic, and SetModemLinesClear takes a replacement and returns the previous one. Passing nullptr restores the system call. The declaration goes in a modem_lines header. Tests should check two things. First, after a login-style terminal is opened, every flag is in the raw 8N1 state, HUPCL and INPCK are off, and the speed is 115200. Second, the recorded call gets the open fd and TIOCM_DTR | TIOCM_RTS, runs only after the line settings are applied, and a refusal like the pty's still leaves the port open.